Today the game or editor the launcher starts holds the folder lock from the moment it is created, and only afterwards is its id written into the lock's text. A launcher killed in between leaves a game holding the folder that the next launcher cannot name to the player. The game's id should already be in the lock before the game holds it or runs at all.

Right now plat_start_target makes an inheritable copy of the lock's handle and starts the target with it, in one step. Only after that does start_target_holding_lock write the "launcher=…\r\ngame=…\r\n" record. If the launcher dies between those two steps, a running game holds the folder while the lock names no game. The next launcher can then only say that something holds the folder. I will split the start into two steps. First, start the target suspended, with no handle of ours. Second, write the record, then hand over the lock copy and let the target run. Writing the record before the start would not work, because the game's id is not known until the process exists. A launcher killed before the handover leaves a suspended process that holds nothing, and the folder is free. If the run step fails, I close the handle and return false.

The fake platform has to follow this. plat_start_target should record the process with holds_lock false. The run step should set holds_lock and game_holds_lock, log "run <name>", and call a test hook before it does so. The first test then expects "run generals.exe" before "wait generals.exe". The killed-launcher test should read launcher.lck in that hook and expect it to already hold "launcher=1000\r\ngame=2000\r\n".